Several lines in the upgrader's main routine run past the width the rest of the project is wrapped to, such as the long "cannot replace" error message and the SwapJournal::Write call. They should be rewrapped to that width so the code reads consistently and a formatter run leaves no noise, with no change in behaviour.

In main, when the replacement is not a file, the Say call builds its message on one overlong line. The condition that calls SwapJournal::Write with journalPath, the Committed state, the queue (or an empty string when not queued), the moves and why is also broken at an awkward point, with why left dangling on its own line. Both lines exceed the column limit the project probably uses. Other files get the same rewrap, which suggests a formatter pass over the tree.

I only break lines. I wrap the message after the replacement operand and open the Write arguments right after the parenthesis, so the initializer list and why sit together on one line. The tokens, the string text and the logic all stay the same: if the journal cannot be written, it still reports the error and clears moves. No test needs changing. A build and the existing tests should still pass, and output should stay byte-identical.